The main window's start-up show state is modelled on a five-state set (hidden, minimised, minimised without activation, maximised, normal) plus a mapping rule, yet on X the only way to ask for a non-normal start is "-iconic". That is more than the program needs. It should open minimised without activation for "-iconic" and as a plain normal window otherwise. The model and its tests should say no more than that.

Today ShowCommand has kNormal, kHidden, kMinimized, kMinimizedNoActivate and kMaximized. MainWindowShowCommand passes hidden and minimised-without-activation through and turns everything else into kNormal. The TQorvApp constructor stores that result. CreateMainWindow then switches on it: kHidden shows nothing, kMinimizedNoActivate sets Qt::WA_ShowWithoutActivating and calls showMinimized, and the rest call showNormal. The only request with a real source is probably the "-iconic" argument, which the existing test feeds in. I want to check that whatever builds the ShowCommand from argv produces nothing beyond normal and iconic.

I will cut the enum down to kNormal and kMinimizedNoActivate. With only those two, the mapping rule does nothing, so I will drop it, store the requested value directly, and turn the switch into an if/else. The header comment still needs to say that a request to start maximised opens a normal window, because the window has a fixed size. kHidden goes away, and so does the branch that never shows the window. The compiler will flag any remaining user of the removed values. In the test, the QCOMPAREs on MainWindowShowCommand go. The "-iconic" argv case stays, pinning that start to kMinimizedNoActivate.